In the document list, each row is four lines tall, with a 40-pixel icon beside a title and a one-line description. Today the two lines do not sit together: the title hangs near the top and the description sits far below it, with empty space between them. When a row is selected, its icon also seems to take on the selection colour instead of keeping its own colours. The title and description should read as one block centred in the row, and a selected row's icon should look the same as when it is not selected.

The cell that draws a title with a subtitle works out two rectangles from the frame it is given. The existing geometry test is named for the title on top and the subtitle at the bottom edge, and one of its checks shows that a frame shorter than a line gives the subtitle the whole frame. That layout works in a row about two lines high. The document list uses rows four lines high, so the same rule leaves an empty line, or more, between the title and its description. There is also an unequal gap above and below the pair. For the icon, my guess is that the delegate draws the decoration in a selected mode, or lets the style tint it, whenever the row is selected. That is why a coloured icon comes out mixed with the highlight. I still need to read the paint path to confirm it.

The geometry could be tested on its own through titleAndSubtitleRects. But both problems show up only when the cell is painted inside a real view, where the icon's place, the style's margins and the selection state all come into play. So I want tests that build a table shaped like the list and grab its viewport. The table has one row, hidden headers, no grid, a 40-pixel icon size, rows four font lines high and a stretched last column. I set the palette to white Base and black Text so that ink is easy to tell from background. I crop the grab to 250 pixels wide and one row high, which keeps the view's frame out of the image.

For the text, I scan each pixel row for any pixel whose grey value is below 128 and merge neighbouring rows into bands. The icon in this test is fully transparent, so the only ink comes from the title and the description. There must be exactly two bands. The gap between them must be under half a line, which rules out an empty line between them. The room above the first band and the room below the second must be equal within half a line. I choose that tolerance because antialiasing, ascent and descent, and style padding make exact pixel equality fragile across platforms.

For the icon, I fill it with pure orange (255, 128, 0), select row 0, and sample the middle pixel row across the first 60 columns. The icon's exact x position depends on the style's margins, so I accept the colour anywhere in that span rather than at one fixed pixel. If the check fails, the message prints the colour found at x = 24, so the tint is visible in the output. The test needs an exact match. Any blending with the highlight, or a disabled or selected-mode pixmap, will change the value.

The fix itself belongs in the cell's painting, and probably in how it places the text rectangles when there is room to spare. It should keep the two lines together as a block and centre that block vertically. It should also draw the decoration in its normal mode whatever the selection state. I have to make sure the existing geometry test still matches whatever rule the rectangles follow afterwards, especially the case where the frame is shorter than a line.

These tests need QHeaderView, QStandardItemModel and QTableView. The shared table setup goes into a small helper struct so that both tests build exactly the same list.